The screenshot program has no way to capture a message box that the program pops up, such as a warning or question. Those boxes are part of what users see and belong in the documentation screenshots. The screenshots should include them, and taking one should not leave the box open or stall the run.

Today the screenshot program settles the event loop with Settle and grabs widgets it can reach directly. A QMessageBox is usually opened with exec() from inside whatever action triggers it. That call blocks in its own nested event loop, so code placed after the action only runs once the box has closed, and by then there is nothing to grab. So I need something that runs inside that nested loop. A repeating QTimer, started just before the action, fires every 50 ms. Each time it scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it settles for 200 ms, saves box->grab() as a PNG named after the shot in ScreenShotFolder(), and rejects the box so the action returns.

The tests use TWindowWatch for the same job. I keep to a plain local timer here, so the screenshot program does not take on the test harness, and it needs the QMessageBox and QTimer includes. The timer lives on the stack and stops when the helper returns. If the action shows no box, nothing is saved and the action simply completes. If it shows several boxes one after another, each tick may save over the same file, so each shot should be pointed at one box. A rejected box must map to a harmless answer in the action. That probably needs checking for each place the helper is used.